The `Digest` helper in the downloader names its private members with a trailing underscore (`md_`, `ctx_`, `crc_`). The rest of the downloader code and its tests are moving to an `m_` prefix for data members. Mixed conventions make the code harder to read and review, and they invite new code written in the wrong style. `Digest` should follow the project-wide `m_` prefix. Its behaviour must not change: it should still compute the same OpenSSL digests and the same zlib CRC-32 text, and it should still fail in the same situations.

`Digest` wraps either an OpenSSL message digest or zlib's CRC-32. It is created with an `EVP_MD*`. When that pointer is null it runs in CRC mode: `Init` seeds the checksum with crc32(0L, Z_NULL, 0), `Update` folds data into it, and `Final` writes the 32-bit value out big-endian in four bytes, shifting from 24 down to 0. Otherwise it allocates an `EVP_MD_CTX` in the constructor, frees it in the destructor, sends `Init` and `Final` through the `EVP_Digest*_ex` calls, and sends `Update` through `EVP_DigestUpdate`. The only problem is naming. Its three fields use a trailing underscore, and the speed handler, the target file and the multi-downloader tests are all being moved to the `m_` prefix at the same time.

The fix is a pure rename: `md_` becomes `m_md`, `ctx_` becomes `m_ctx`, and `crc_` becomes `m_crc`. Every use inside the class moves with it. No logic, condition or initializer changes. The `m_crc` default of 0 stays, and the choice of CRC or EVP mode still depends only on whether `m_md` is null. I considered also renaming the `crc` local in `Final` or the method names themselves. I am not doing that, because locals and methods are outside the member-prefix rule, and widening the change would hide its intent. The fields are private and the class is local to this file, so no callers need updating. I do need to check that no other file relies on these names. A lambda or friend that touches them would probably show up as a compile error.

Because behaviour is unchanged, no new test is needed. The existing checksum tests must still pass unchanged: known-input MD5 or SHA results, and the CRC-32 hex string for a block of data. A clean build is the main check that every reference was renamed.